A user's column-name list can hold more names than there are column codes. Today, looking up a name past the last code hands back a code that names no column. Such extra names should be treated as unknown, so a header using them is rejected instead of misread.

Right now `CsvColumns::codeOf` upper-cases the name and searches the whole of `m_upperNames`, returning the match's index as the code. When a user supplies a list longer than `csvcode::count`, a name past the end yields an index no code stands for. Callers probably treat any non-negative result as a valid column, and `codesOfHeader` would pass it through instead of throwing. The fix belongs in `codeOf` itself. Capping the list when it is built is the alternative, but the lookup is where codes are produced, and stopping the search at `min(size, csvcode::count)` keeps shorter lists working unchanged. Names inside the range still map exactly as before, and case-insensitivity stays. The header comment for `codeOf` should also say that names past the count are not columns.

A test should use the shipped names plus one more. "PitTeam" must still resolve to `csvcode::last`, "Extra" must give -1, and a header row naming "Extra" must make `codesOfHeader` throw `Error`.